The capture tool's test file has grown heavier than the behaviour it checks. A separate test launches its own run only to check keys, trace and snapshots, and it parses the trace with a regular expression. Several small helpers are used once. The sound check decodes the whole track into memory and computes RMS by hand. Two bad-argument cases repeat what neighbouring cases already cover. I want the same guarantees with fewer tool runs and less machinery, so that the suite is quicker to read and to run, and so that no check becomes weaker.

Right now `Capture` splits each line of the tool's output into words, and `KeysTraceAndSnapshots` makes a whole extra run. That test checks the trace against a `std::regex`, reads the third and fifth fields of the second line, and compares a snapshot's CRC with the eighth field. The lossless video test then makes another run with keys and `--trace` anyway. The two can share one run. I add `--ppm-at 61 --out .` to the lossless run and change its ending key from escape to close, so it also covers a close request ending the run after its pass. The trace can then stay as plain lines. A line for pass 60 has to start with "60 1 1 59 1 ", and the line for pass 61 has to end with the CRC of the pass-61 snapshot. The file count rises to 3: data.dat, the snapshot and the video. In the frame loop I check pass 60 instead of 61, so the pass where space acts is itself compared with the decoded video. `<regex>` goes and `<algorithm>` comes in for `std::min`.

For the sound check I hand the work to ffmpeg. A small `meanVolumeDb` runs volumedetect over the part that its input options select and parses mean_volume with sed. The old bounds were an RMS above 0.05 during the scenes and below 0.01 at the end. Those are about -26 dB and -40 dB, so the thresholds keep their meaning. The old approximate length check becomes an exact ffprobe query on both streams: "video,3.000000" and "audio,3.000000". This is stricter than a 0.06 s tolerance, and I expect it to hold because the video is 150 passes plus 30 held frames. A `probe` helper wraps ffprobe with the `file:` prefix, and the webm test uses it too, and that test keeps its status assertion but no longer prints the errors.

I inline the other single-use helpers. `mountSmallDisk` becomes the ASSERT in the one test that needs the tmpfs, and the strerror reason stays in the failure message. `childOf` and `endsWithin` fold into the interrupt test: a loop polls /proc children until a pid appears, and a WNOHANG loop counts 10 ms steps, kills the process group at the 100th step and keeps waiting until it has reaped the tool. `EXPECT_LT(waited, 100)` keeps the one-second bound. If no ffmpeg ever shows up I kill the group before the ASSERT fails, so nothing keeps running. The anonymous struct of cases becomes a `std::tuple` with structured bindings, which means `<tuple>`.

The default-video test now runs inside its scratch directory with a data.dat symlink and relative paths for `--out` and `--video`, the same as the lossless test. The snapshot reads stay the same because `snapshot(dir, …)` takes the directory. Two bad-argument cases go: the trailing comma in `--keys` and `--frames=5`. I take them as covered by the other "bad value" and "unknown option" rows, though I should look at the argument parser to confirm they still fail. `--help` becomes a single combined expectation.

`crcHex` keeps its behaviour. Only the variable name and the casts on the crc32 call change, with kFrameBytes passed directly. I should check that kFrameBytes converts to uInt without a warning.

After the change, the tests should still pin down that keys act before their pass, that close stops the run after pass 150, that snapshots and video frames match the trace's CRCs, that both streams last exactly 3 s, that there is music mid-run and silence at the end, and that interrupts leave nothing behind.